The read-only proof always bounds each of its batches by a fixed internal 15-second limit, and callers cannot change it. A caller that must answer within its own grace period needs to pass a tighter limit for the proof's database work. The default behaviour should stay as it is.

Today ProveReadOnly opens its session with SqlSession::Open(sql, kProofStatementLimit). That constant is a 15-second value kept in the implementation's anonymous namespace. The header offers no way to shorten it, so a caller with its own deadline can be held up by a slow batch far past the point where it has already given up. I want the limit to be a parameter that defaults to the current value. Existing callers then keep their 15 seconds without edits, and a caller with a grace period can pass something shorter. I'm moving the constant into the header as an inline constexpr so it can serve as the default argument. I'm also typing it as milliseconds, since sub-second limits are plausible and seconds converts to milliseconds implicitly. The header comment should say the bound applies to each batch, not to the whole proof.

The failure path doesn't change. A session that can't open, or a batch that errors or times out, still yields a "not enforced" verdict with its cause, so a short limit can never turn into a pass. The constant has to come out of the .cpp's anonymous namespace so it isn't defined twice. kProofLifetime stays where it is. I still need to check which caller should pass its grace period and whether the verdict cache should keep a timeout verdict. A test should pin down two things: a tiny limit against a slow or stalled server returns not-enforced with the timeout cause, and the default call still uses 15 seconds.